The test that a limited log line's held-back count gets written when its interval ends with no later line is weak. It leans on the process-wide flusher and its one-second look. It checks "not before the interval ends" only by calling Flush from the test thread, so it never shows that the flusher's own thread finds the interval still open, writes nothing and asks again. Separately, the test of a line destroyed mid-flush doesn't show that other lines are still re-asked afterwards. Both behaviours should be pinned down, quickly and deterministically.

Today AHeldBackCountIsWrittenWhenTheIntervalEndsWithNoLaterLine builds a LimitedLine on a StepClock with no flusher of its own, so the process's flusher serves it. It takes four lines, one written and three held back. It calls line.Flush() on the test thread and expects seconds(10), which proves the line itself won't report early. Then it advances the clock ten seconds and polls in 100 ms steps, up to 600 times, for the count line. The part I care about, the flusher's thread asking a line whose interval is open, leaving it alone and coming back, is never exercised. The test could pass even if the flusher dropped a line the first time it found it not yet due.

I want the flusher's thread to be the one observed. I'll give the test its own HeldBackFlusher, with options whose first field, going by the comment on the existing cancel test, is the delay before re-asking a still-open line. I'll set that to a millisecond and pass it to the LimitedLine constructor, the way the cancel test probably already does. I'll put a small wrapper around those options so both tests say the same thing.

I also need to know when the flusher has actually asked, so I'll write a clock, AskedClock, that counts reads made on any thread other than the test's. Take() reads the clock on the test thread and must not count. Reads from the flusher's thread count, under a mutex with a condition variable, and WaitAsked(n) waits up to a minute for n of them. The minute is far past any machine's pace, so false means the flusher stopped asking. To make the count due at once, I'll write line 0, advance to one nanosecond before the interval ends, and hold back lines 1 through 3 there. The flusher is then asked straight away and finds the interval open. Two asks mean it found the interval open and came back. At that point only "Thing happened: 0" may be in the log. Advancing the last nanosecond should make the next ask write "... (3 more like this since the last line)". I'll poll in 10 ms steps, still bounded at a minute overall. Finally, a further Take must stand alone, which shows the count was written once.

Reading the clock with the flusher's thread as the signal is better than sleeping a guessed time. It ties the test to the actual ask instead of to timing. It also removes the dependence on the shared flusher's one-second look and on whatever other lines the process holds.

I'll put this sequence in a helper, ExpectTheCountWrittenOnceTheIntervalEnds, taking the line and the clock, because the cancel test needs the same check. ALineDestroyedDuringItsFlushIsNeverFlushedAgain shows that a line destroyed mid-flush is neither put back nor flushed again. It doesn't show that the cancel was limited to that line and that flush. After its WaitIdle, I'll make another line on the same flusher with a fresh AskedClock and run the helper. If the cancel had left the flusher unwilling to re-ask, WaitAsked(2) would fail. I'll extend that test's comment to say other lines are still asked again, and switch its options to the shared wrapper.

Edge cases: the helper makes its own LogCapture, so the cancel test's capture must not interfere. Its matching is on "Thing happened", which both tests use, so I should check that the earlier capture has already been consumed or that the two captures stay separate. The AskedClock records the test thread's id at construction, so it has to be created on the test thread, as it is in both places.